When keeping accepted rows after rejections, a batch's own pre-commit statements, such as the progress record of a resumable copy, are lost. Each retry drops them, and if every row is rejected they never run. The progress must commit with the batch regardless.

In insertBatchKeepingAccepted I build a fresh OracleRowBatch for each attempt from the batch's columns and the remaining rows. Nothing else carries over, so the statements the batch asks to run before its commit are dropped on every retry. Those statements probably hold the copy's progress record, with rows read and last key. Losing them means a resumed copy starts from a stale point. The fix is to copy batch.statementsBeforeCommit() onto each attempt, so the session's insertRows runs them in the same transaction as whatever rows are accepted.

There is one edge case. If every row ends up rejected, remaining becomes empty and no further attempt is sent, so nothing would commit the progress. In that case I execute each statement myself and then commit, but only when the batch has statements at all. The early return, for a rejection that names no row, stays as it is. A test should cover a batch whose rows are all rejected and confirm its progress statement still takes effect. A second test should cover a partly rejected batch and confirm the statement commits along with the kept rows.